The main form's window has no proper application icon: the title bar and taskbar show a generic one. The form should carry the app's icon at 32×32. It should load reliably even where Qt's image format plugins are missing, as in a static build.

The constructor of TAET_Form initialises the static resource library with Q_INIT_RESOURCE, runs setupUi, and then positions and sizes things. Icons set in the .ui file go through Qt's image plugins. In a static or stripped deployment those plugins may be absent, so a PNG-based icon there probably comes out empty. My approach is to store the icon as raw RGBA pixels in the resource bundle, at :/icons/app-icon.rgba. I build it with a rawIcon helper from rawicon.h that needs no decoder. I call setWindowIcon right after setupUi, because anything the .ui file sets would otherwise overwrite it. I also add a comment so nobody moves it back into the .ui file.

Several other things have to change with this. The resource file needs the .rgba entry, the build must compile the helper, and the raw data must match 32×32×4 bytes. A test should check that the window icon is non-null and has a 32×32 size available. It should also pin down how the helper behaves when the data is short or the resource is missing, which probably should be a null icon rather than garbage.